When the panel opens a serial port, it checks whether another program already holds that port. It does this at every start, and the check is slow. It walks every process under /proc and every open file of each one through Qt's directory listing, and a normal machine runs hundreds of processes. The check should cost little and still name the program and its pid when one holds the port.

Separately, picking /dev/ptmx as the port gets no plain refusal today. It should be turned down with a clear reason, as the consoles and the panel's own terminal already are.

Right now `other_holder` stats the device and gives up unless it is a character device. Then it asks QDir for every entry of /proc, skips its own pid and any name that does not start with a digit, and for each process asks QDir again for the entries of /proc/<pid>/fd. Each fd path is built as a QString, encoded, and passed to `stat`. When some fd is a character device with the same `st_rdev`, it reads /proc/<pid>/comm and returns "name (pid N)". This runs every time the panel opens its port.

The cost comes from QDir building a sorted QStringList for every directory, plus a QString round trip and a full path lookup for every fd. I will read /proc with `opendir`/`readdir` and keep each DIR in a `unique_ptr` with `closedir` as its deleter, so early returns and `continue` still close it. The pid and self strings become `std::string`. For the fds I use `fstatat` relative to `dirfd` of the open fd directory, which saves building a full path for each entry. I considered keeping QDir with narrower filters, but it still allocates and sorts per directory. The listing code elsewhere is moving to the same `readdir` pattern, so this fits.

A few edge cases. `readdir` returns "." and "..", which QDir filtered out before. The pid loop already skips them through the digit test, and in the fd loop I skip names that start with '.'. `opendir` on /proc or on a process's fd directory can fail, for example when the process has exited or belongs to another user. A null pointer must then end that loop quietly, so the loop condition checks the pointer before calling `readdir`. `fstatat` follows the magic link like `stat` did, so the st_rdev comparison works as before. The fd loop stops once a match is found, the `holds` flag carries the result out, and the comm lookup and message stay as they were. The result string keeps its form, now built with `arg`. I need to add the dirent, memory and string headers.

In `refusal` I also add major 5, minor 2, which is /dev/ptmx. It is a character device but no port, and its open makes a fresh pseudo-terminal master, so it should be refused before the own-terminal and tty-class checks run. The message should read like its neighbours and call it the maker of pseudo-terminals.

A test should open a pty, or the device itself, from a child process and check that `other_holder` still reports that child's name and pid. It should return empty when only this process holds the device and for a path that is not a character device. Another case should check that `refusal` on /dev/ptmx returns the new reason and not a tty-class one.